Parsing large logs full of "Client IP " connection lines is slow. Each line looks up an address index, then a player record, then a name index, then the name slots, and each lookup waits on memory before the next can begin. Lookups for several lines ahead should overlap so the parse waits on memory less. The results must stay exactly the same.

Both hash indexes, the slot index keyed by record and name hash and the value index keyed by address value, only expose lookup, insert and forgetting. A caller cannot warm the cache line where a lookup begins without doing the full probe. I want a cheap, read-only way to start fetching the home entry. I'll add a const method on each that computes Home the same way the lookup does and calls __builtin_prefetch on that entry. It has to guard against an empty entries_ vector, because Home on an empty table would index nothing valid. I'm choosing this over running Find early, which would block on exactly the memory I'm trying to overlap.

These hooks are used elsewhere. The player table's staged prefetch calls them, and the prepared-lines ring in the parser calls that staged prefetch. Tests should check that parse output is identical with and without preparation, including when the tables are empty.